The fault campaign checks only that a failed call ends the run with the right exit code, frees what it took, shows the right boxes and does not crash. It never checks what the run leaves on the machine, and it never asks what happens when the power goes in the middle of an install. We want two things. After each faulted run and a restart, the machine should hold what it held before, apart from what a fault-free run changes. And for every call of a run taken as the moment of power loss, restarting and running the installer in full should leave the machine exactly as a clean install followed by a restart does. The rich machine should also carry another program's pending renames, so we can see whether the installer disturbs them.

Right now RunPoint and RunPointsIsolated take a scenario, a point k and the fault-free baseline trace, and they judge only the process: exit code 0, or 1 where call k is an INI write whose refusal ends a 9x run, everything released, no foreign box, no crash. A run that returns cleanly but leaves a stray registry value, an INI line it should not have touched, or a replaced file with no backup passes. I also have nothing that models a power loss, where the process just stops before some call and the next boot plus a rerun has to repair things.

For the state check, I want RunPoint and RunPointsIsolated to accept an optional pointer to an Allowance: what the fault-free run changes, as outcome.h defines it. It defaults to nullptr so existing callers and tests keep their current behaviour. When an allowance is passed, the machine is restarted after the run and compared against the state captured before the run. I considered a fixed reference dump here, but the installer legitimately changes things, so the comparison has to be "before, plus what a clean run changes". Some outcomes are accepted widenings; a backup move failing is one case. I want those listed separately from failures, so CampaignFigures gets an accepted list next to failures.

Power loss needs its own entry point because the sequence is different. The cut is "stop right before call k". After it, the tool can either restart, run in full and restart again, or run in full and then restart. I'll make that an enum, AfterCut, with those two variants and run both. The verdict here compares against a reference, the settled state of a clean install plus a restart. That is a full dump, not a diff against the state before, because after a cut and a rerun the machine has to converge on the installed state. Some lines of a dump can legitimately differ after a power loss. Rather than loosening the comparison in general, I'll keep a known list of harmless lines, each matched by the end of the file path in upper case and each carrying its reason, so the exemptions can be read and argued over. SettledState is the dump with those lines removed. RunCutPoint returns kOk on convergence, kWrong with the differing lines, and kLeak when the cut leaves something counted as still held.

The scenario set for power loss is smaller. PowerLossScenarios returns "rich" and, with a flag, the preview's sample machine, built through preview::BuildMachine with its own application folder and document name. "guard" adds nothing there, since a running host only blocks the install. I'll also extend the rich machine with another program's pending update, through Wininit.ini [rename] on 9x and PendingFileRenameOperations on NT. If the installer's own pending renames overwrite or drop those, the state check should catch it.

PowerLossFigures counts points and converging points, and counts as differences any point that ends elsewhere, crashes or leaks, with one line per failure. That mirrors CampaignFigures, so the reporting code probably needs only a small parallel path. The header comment has to describe both verdicts.

Tests should pin the verdict itself. Starting from a clean rich install on XP and a restart, judging the state gives an empty result. Then spoiling it in one specific way must name the cause each time: a deleted setup program, a replaced file with its backup missing, a changed unrelated registry value, a changed unrelated INI line, or Everyone given full access to Enum\Root. An accepted outcome should widen the allowance only for its own kind of item. Widening for the backup move must not also excuse a registry change, and a staging move must not count as accepted.